When a UTF-8 script changes on disk after the reader's first pass, lines that are no longer valid UTF-8 are still handed on as broken text. Such a line should instead raise an error that names its line and column, so the user sees where the script went wrong.

Today TScriptReader::Next just forwards to pieces_ for UTF-8 scripts or to whole_ for other encodings. For UTF-8, the script is checked for valid UTF-8 on the first reading, and lines are then read piece by piece from the stream. If the stream changes in between, the bytes that come back are never checked again, so a broken line reaches the caller. The whole_ path reads from decoded_, a string that was already decoded, so only the pieces_ path needs the check.

I plan to count the lines taken in a new member, linesRead_, and to test each line with the cheap IsValidUtf8. Only when that fails do I call CheckUtf8 with the line number, which probably raises the Error that names the line and column. This keeps the extra cost low for normal scripts. The header comment on Next should say it can raise. The test changes the second line's second byte to 0xFF after construction, expects "ok" to come through, and then expects the error text to contain "строка 2, столбец 2".